When the Project Explorer's window style changes, the host that becomes current comes up with an empty tree, so the user loses the projects they were looking at. The new host should show the projects at once, whatever triggered the change, including the options dialog. It should keep the open branches and the selection the user had.

Today AfterDockable calls ScanIDE unconditionally whenever the owner is a CSylvan, on the assumption that the new-style host's tree is always empty until scanned. Elsewhere, CSylvan::ChangeStyle is being changed to rebuild the newly current tree from the one the user saw. That rebuild keeps the open branches, the selection and the bold startup project, and sets fIDEScanned on the current control. If AfterDockable then rescans regardless, it would probably throw that rebuilt state away or add the projects twice.

So I guard the scan with fIDEScanned(). An explorer that has never scanned is still filled here, and one rebuilt during the style change is left as it stands. Inside the lambda I still go through Step, as the existing call does.

The test needs adjusting. After ChangeStyle to the docked host, fIDEScanned should already be true and the project's node should be present without an explicit ScanIDE. That covers the options-dialog path, which runs no scan of its own.